When ordered blocks run across several threads, each helper thread's worker should be built on the helper thread itself, not somewhere else and handed over. Today, if building a worker for a helper fails (for example, running out of memory), that failure should not abort the whole run or lose blocks. A helper that cannot get a worker should simply stay out, and the calling thread, plus any helpers that did get a worker, should still process every block in order. The run should succeed as long as the calling thread has its own worker.

runOrderedBlocks takes a range, a WorkSplit, a factory for per-thread workers, a function that fills a block's result, and a function that takes results in order on the calling thread. The existing test only checks that the factory runs once per thread (workers == 2 for WorkSplit{2, 1}). It does not check which thread runs it, so a worker built on one thread and used on another would still pass. I want each thread to build its own worker, so that thread-local state or allocation belongs to the thread that uses it. The test should record the thread id in the factory under a mutex and expect two distinct ids, alongside the existing count.

The second need is failure while making a worker. Probably a throw from the factory on a helper thread now escapes the helper, which either terminates the process or is treated like a block failure. I would rather have the helper catch that, not claim any blocks, and exit, leaving its share to the others. A block failure is different. It is thrown after the blocks before it, as the existing test shows, because a block result is part of the output. A helper that never starts has produced nothing, so dropping it loses no data. Blocks are presumably claimed dynamically, so nothing is assigned to a helper that never shows up.

The new test uses WorkSplit{3, 2} over 0..300 and a factory that succeeds only on its first call. It expects all 150 results, with the last one starting at 298. This only holds if the calling thread makes its worker before any helper starts, so the first call is always the caller's. I need to keep that ordering, or the test becomes racy. A failure in the caller's own factory should probably still propagate, since then no thread can do the work.